Two tests in the editable list suite use a fixed 20 ms sleep. One waits for a cancelled edit box to close itself. The other waits for posted double-click and right-click notices to arrive. On a slow or busy machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for exactly the event they depend on, so they pass deterministically.

The escape/tab test ends an edit and then sleeps with QTest::qWait(20) before expecting the first editor pointer to be null. The box goes away through deferred deletion, so the sleep is only a guess that the deferred-delete event has been processed. The click test works the same way. After right-clicking, it checks that nothing is counted yet ("posted, not sent"). Then it sleeps 20 ms and hopes the queued signal emissions have been delivered.

Both waits can be replaced by delivering the specific posted events directly. I'll call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for the closing box. For the posted notices I'll call it with &list and QEvent::MetaCall, assuming the queued emissions are metacalls aimed at the list. That still needs a check against how the clicks are posted. If they are posted some other way, this flush would not deliver them and the test would fail outright rather than flake. This is deterministic and keeps the "posted, not sent" check meaningful.

I prefer this over a polling QTest::qWaitFor, which the other suites now use, because here nothing is asynchronous beyond the event queue. The expected counts and cell values stay the same.